On the strip chart, a text label placed at the first or last sample of the chart, such as "Start of the run" at the left edge or "Lap 1 finish" at the right, is centred on that sample. Part of it then hangs past the plot area and is cut off. Such labels should move inwards so that the whole text reads inside the plot, rather than being clipped at the edge.

The chart draws each label as a QCPItemText centred horizontally on the x of its sample. When that sample is the first or last one in the window, half the text's width falls outside the axis rect and is clipped. The fix belongs where the labels are laid out, probably during refresh. When a label's centre minus half its width would cross the left edge of the axis rect, or its centre plus half its width would cross the right edge, I move the centre inwards by the overlap. I am not changing the alignment of every label, because labels in the middle should stay centred on their marks. Text wider than the whole rect is a corner case and probably just pins to the left. The shift has to come before the overprint check, so moved labels still never overlap their neighbours.

The test adds one label at sample 0 and one after the 100th sample. Then, using the plot font's horizontalAdvance, it checks that each visible text item fits within the axis rect with half a pixel of slack. It also checks that exactly two labels are visible, so that neither edge label is dropped to pass the check.